The document code carries small hand-written copies of things the shared stream layer already provides. The line port's dimensions sit in two per-instance members that are never changed after construction, which suggests they are mutable state when they are really fixed. Reading the paper resource assembles big-endian 32-bit values by shifting bytes by hand, with a literal 24 as the size check. This is a cleanup that matches similar cleanups elsewhere. The goal is code that is easier to read and trust, with no change in behaviour.

Right now the constructor builds fLinePort from fLinePortWidth and fLinePortHeight. These are header members set to 8 and 1, and nothing changes them later. They are effectively constants held in each document object. I'll move them into the file's anonymous namespace as constexpr values beside kFallbackPaper and drop the two members from the class declaration. The port is then created with the same 8 by 1 by 32 arguments. Before dropping the members I still need to search the rest of the project for other uses, since any other reference would break the build.

In FitPageToPaper, the paper resource is locked and checked for at least 24 bytes. Six big-endian int32 values are then built with shifts and ORs. The project already has a byte reader under framework/core/streams, so I'll build a VByteReader over the bytes and size with big-endian order, and fill each element of values with I32(). The size check becomes sizeof values, which is still 24 because values holds six int32_t, but now it follows the array instead of a magic number. I'll store GetHandleSize in a uint32_t local so the reader and the check use the same value. The behaviour I want to keep is the fallback: if the handle is empty or shorter than 24 bytes, values keeps the kFallbackPaper copy. Unlocking and disposing stay as they are.

Other files are moving the same way, replacing private swap and four-character helpers with the shared ones, so I'll keep this change consistent with that. A test should confirm two things. First, a 24-byte paper resource with known big-endian values produces those exact six signed values, including a negative one. Second, a 23-byte resource leaves the fallback paper untouched. The line port size needs no new test beyond checking that it still constructs at 8 by 1.